Several source files, including the Mabna provider header, the Mabna COM members and the wiring and company tests, contain lines longer than the width the project's formatter now uses. The code should be reflowed to that narrower column limit. Behaviour must not change. Consistent formatting keeps diffs readable and stops unrelated reflow noise from showing up in later feature changes.

Right now the header declares kMabnaProvider as one long aggregate initializer. MabnaFields declares its thirteen std::u16string members across a few wide lines. Texts() returns a braced list of thirteen member pointers packed four to a line. Nothing here is wrong functionally. The lines are just wider than the formatter's new limit, so running the formatter would reflow them anyway. I'd rather do the reflow as one formatting-only pass across the affected files than leave it to creep into feature work. Where a braced list has no trailing comma, the formatter can still put one element on each line. That explains the returned pointer list and the test tables getting broken into columns. The initializer for kMabnaProvider instead gets packed into aligned columns.

The danger is an accidental semantic edit. The order of the pointers in Texts() has to stay exactly Application_Name through Pos_Serial, since the comment ties it to the order of the result method's parameters. The array size stays 13. The CompanyInfo initializer keeps the same values in the same order: Company{11}, "MABNA", "Mabna Card", false, 100, false, &kMabnaEntry. The same applies in the other files, where argument order in the SendMabnaRequest and ResultMember calls and the test tables must stay untouched. The existing wiring and company tests should pass unchanged, and that is the check I need. No new test is warranted.